The end-to-end suite only exercises one disk at a time, so several behaviours go untested. These include mounting two containers together, refusing a drive letter that is already taken, picking a free letter when none is given, NTFS containers with a non-default cipher, unmounting everything at once, and RAM disks that vanish on unmount. A mount that fails, for example because the container is missing or the password is wrong, must not use up one of the driver's volumes. Otherwise enough failures leave no room for a good mount. These paths need tests so regressions surface.

The fixture already gives me what I need. `create` and `mount` build and attach a container with a password file. `quorlin` runs the command-line tool and returns exit code, stdout and stderr. `s_system->drive(letter)` maps a drive letter to a path I can write files into. `readAll` reads a file back. There is also `m_wrongFile` for a bad password. The existing tests stop at one container. The scenario I care most about is also missing: a failed mount that might keep a driver volume reserved.

For the two-disk case I create one AES container with the helper. I create the second directly through `create` with `--fs NTFS --cipher CAST --no-fill`, so the filesystem and cipher options get covered too. After mounting the first at D, mounting the second at D must exit with 1. The error text must contain `getErrorDescription(PelkDrive::ErrorLetterInUse)`. I check the description rather than a hard-coded string so wording changes stay in one place. Then I mount without a letter and parse the letter from the text after " at " in stdout. That depends on the current message format, so I assert that " at " is found before indexing. The chosen letter must not be D. A file written on one drive must not appear on the other, which shows the volumes are really separate. `list` must name both paths. `info` on the new letter must report "CAST 256 bit". Finally `unmount-all` must leave `list` saying "No disks are mounted.". Remounting the second container at E must still show its file, which proves the unmount flushed the data and the NTFS image stays usable.

The RAM disk test creates with `--ram --size 64 --letter R`. It expects "RAM disk mounted at R:" and a file that round-trips. `info R` should show "Container:     RAM". After unmount the file must be gone and `info R` must fail with exit 1. That last check matters because it shows a RAM disk keeps nothing once it is released.

The failure test is the important one. I call `mountContainer` through `getPelkDriveControl()` directly, pointing at a path inside a directory that does not exist. I do this ten times and expect false with `ErrorContainerNotFound` each time. Going through the driver interface rather than the command line keeps the failure inside the driver. My intent is that ten is more than the driver's volume count, but I still need to check the actual count to be sure the loop really overruns it. If a failed mount does not give its volume back, the later attempts would stop reporting "container not found". They would probably report a different error instead, and the final good mount would fail. After the loop I add one more kind of failure, a wrong password through `mount(..., m_wrongFile)`. Then `unmount Q` must report `ErrorDiskNotMounted`, which shows no half-mounted disk is left on Q. The last mount with the right password must succeed.

Other code probably has to change so these tests pass. Every error path in the driver's mount routine likely needs to release the volume it reserved before returning. That includes failing to open the container and failing to verify the key. The auto-letter and RAM paths in the tool also need a look, to confirm the messages match what I assert.

Edge cases worth keeping in mind: the auto-picked letter could collide with a letter the host already uses, which is why I only assert that it is not D. Parsing assumes exactly one " at " in the output. I pass the key buffer at `StoredKeyLength`, with only its first bytes set, to match the interface.